Loading a settings file, and undo/redo restores, are slower than they should be. The engine's lists get rebuilt more than once per operation. Every settings object allocates a fresh, large media buffer. Unit lookups scan the unit table again for each parameter. I want loading and restoring to do each piece of work once, with exactly the same resulting state.

Right now `powiaz()` binds the trees and then calls `odswiez_listy()`. `wczytaj_ustawienia` calls `powiaz()` and later `zeruj_historie()`, which calls `odswiez_listy()` again. `przywroc` calls `powiaz()` and then `odswiez_listy()` itself, so that refresh also runs twice. I'll split the binding out into `powiaz_drzewo()` and keep `powiaz()` as bind plus refresh, so existing callers don't change. The load and restore paths will call the bare binding. `zeruj_historie` will stop refreshing and will document that the lists must already be current. That shifts a duty onto its callers. For the load path, `zakoncz_kreator` probably refreshes the lists, but I still need to confirm that, and check every other caller of `zeruj_historie`.

`pamiec_mediow` is a `ROZMIAR_PAMIECI_MEDIOW`-byte vector allocated for every object. I'll take it from a buffer pool and give it back in the destructor. The pool needs a look: it must return a buffer of the requested size, and probably a zeroed one, so stale media bytes can't leak past `dlugosc_mediow`.

`szukaj_jednostki` scans the table from the top down so that the highest matching index wins. I'll build a per-thread map for each table and bound, letting later entries overwrite earlier ones, which keeps that same rule. This relies on the tables never changing.

Tests should pin down three things. A loaded file and a restored snapshot must give the same lists and history as before. Duplicate unit texts must still resolve to the highest code. An unknown text must still return 0.